When the user presses Download (or Resume) on a product row, the row does not switch to its running state until the download thread reports that it has started. In that gap the Download button is still shown, Pause and Cancel are missing or disabled, and a key typed right after the press goes to the wrong control. Pause and Cancel should appear and accept a press the moment the download starts, for new and resumed downloads alike. A pause given before any byte arrives should still be honoured.

Today `UpdaterWindow::DownloadUpdate` starts the operation and disables the check button, and nothing else. The row is only registered in `m_downloadRows` and switched to `ShowOperationProgress(0)` later, inside `DownloadStarted`, which runs when the thread's event arrives. Until then the row still looks idle, and keyboard focus stays on the button that was pressed even though that button is about to vanish. I want the row shown as running synchronously in `DownloadUpdate`.

I'll pull the row setup into `ShowDownloadRunning`, which registers the row, shows progress, fits the list and calls `KeepFocusOnScreen` immediately instead of waiting for idle time. It also enables the download controls when `m_operations->WasCommandSent()` is false. That should be fine: the thread probably acts on a command given at any moment, and a pause that lands before the transfer starts probably means curl never starts. When the thread's "started" event arrives later, it must not reset the row. That matters most after a pause, when the row may already read "Paused". So I'll record which packages were shown at start in `m_downloadShownAtStart` and consume that entry in `DownloadStarted`. A download the operations restart from zero has no entry, so it still gets shown there. The "Validating existing package..." text stays, and it only applies while the gauge is at zero or below.

The test should throttle a large package and check, right after `ID_DOWNLOAD_PACKAGE` and before `watcher.started` is non-zero, that the action button is hidden, Pause is shown and enabled, Cancel is enabled, and the status reads "Downloading". Then it pauses at once, expects "Pausing" and then "Paused" with only a PAUSED status reported and no install request, and checks that the row's status stayed "Paused" after the thread's start event. Finally it resumes after clearing the throttle, checks the same running state immediately, and verifies that the finished file matches the package.